An isochronous write carrying more packets than a single URB can describe should be rejected up front with STATUS_INVALID_PARAMETER and no bytes transferred. Today such a request can get as far as resetting the pipe before it fails, which disturbs the device for a request that could never succeed. Nothing should reach the host or device.

An isochronous URB describes each packet with a USBD_ISO_PACKET_DESCRIPTOR, and the URB's Length field is 16 bits. So once the packet count passes 0x10000 / sizeof(USBD_ISO_PACKET_DESCRIPTOR), the URB size cannot be represented. The write path probably works out the packet count from the buffer length and endpoint packet size only after it has submitted URB_FUNCTION_RESET_PIPE, or it only finds the overflow while building the URB. Either way the reset already happened. I want the size check to run first, alongside the other parameter validation, before any reset or allocation. Clamping or splitting the transfer is not the answer, because a caller expects its packets to go out together.

The test plugs an isochronous configuration, opens \PIPE00, clears the capture, and writes one packet more than the limit, at 192 bytes each. It then asserts four things: the status is STATUS_INVALID_PARAMETER with zero information, no RESET_PIPE submit was captured, the device saw no OUT packets on endpoint 0x03, and OutstandingIo is back to 1. That last check shows the early return does not leak the I/O reference it takes.